In the designer walk test, two steps that add an Outline effect through the effect list dialog repeat the same sequence. One sets the outline width to six pixels, the other sets the outline colour. Each schedules the chooser pick, clicks Add Above and then Edit, and finds the outline dialog that opens. The copies have already drifted: one scans the top-level windows by hand, while the other uses the shared visible-window lookup. I want a single shared way to do this so both steps behave the same, and so a later fix only has to be made in one place.

Right now both AddOutlineSixPixelsWide and AddOutlineInColour run the same steps once the effect list dialog is up. Each calls QTimer::singleShot(0, ...) so that PickInChooser(effect_kind::kOutline) runs once the chooser opens. Each then clicks the buttons named after list_box_command::kAddAbove and list_box_command::kEdit, and then looks for the visible TLStdEffectDialog. The width step does that last part with its own loop over QApplication::topLevelWidgets(), keeping the last visible match. The colour step calls ShownWindow<TLStdEffectDialog>(). Both are meant to answer the same question, but the code is written twice, and the two lookups may not pick the same window when more than one matches.

I'll move the sequence into a static helper that takes the EffectListDialog by reference and returns the outline dialog, or null when none is visible. Both call sites already handle a null outline: they check before calling findChild for "2105" or "5408". So returning null keeps that contract as it is. The two clicks can run in a loop over the two command ids, which keeps their order fixed: add first, then edit. For the lookup I'll use ShownWindow, because a helper for exactly this already exists. That drops the hand-written scan. One thing still needs a look: whether ShownWindow returns the first or the last visible match. The old loop kept the last one. Normally only one outline dialog is open, so the difference probably doesn't matter here.

The singleShot has to be scheduled before the Add Above click. The chooser probably runs modally inside that click, and the zero-delay timer fires from its event loop. The helper keeps that order. The Edit click probably also opens the outline dialog in a way that leaves it visible when the click returns, which is why the lookup can run straight after. I won't change that timing.

No new test is needed, because this is a cleanup inside the test itself. Both walks should still pass. The width step should still find field "2105" and set six pixels, the colour step should still reach box "5408", and each should still end with dialog->Editor().Count() == 1 before it clicks OK.